Labels printed straight to a printer, especially a 203 dpi thermal one that does no smoothing, can come out with barcodes that do not scan. The bars are drawn at whatever width the layout asks for, so they fall between the printer's dots and get rounded unevenly. When printing, barcodes should be sized to the dots of the printer actually used. A barcode that is too narrow to print readably on that printer should be reported as a warning rather than printed unreadable. Every barcode that is not reported should read back at 203 and at 300 dpi.

Right now `print` lays the report out into a temporary PDF from `layout` as given and hands that file to the spooler. The layout's page resolution is never set from the QPrinter, so the builder has no device to fit barcodes to. `paintAll` draws each page through the QPainter overload of `ReportPainter::paintPage`, passing only the scale `k`. Nothing tells the painter that on a printer one painter unit is one device dot. On a coarse thermal head, bar and space widths therefore snap to dots unevenly and some codes stop scanning.

My fix has two parts. In `print` I copy the layout, set its `page.resolution` to `printer.resolution()`, and build from that copy. The builder can then fit barcodes to the dots and raise a warning for ones that are too narrow, and `documentName` is still read from the untouched layout. In the painting path I go through a `PainterSink`, using a small helper that also calls `setDotsPerMm(k)`, because the printer's painter units are its dots. That lets the painter see a non-zero device resolution, while PDF and screen sinks keep answering 0 ("not known"). I wrap the call in `save`/`restore` so per-page state cannot leak into the next page. Changing the QPainter overload of `paintPage` itself would also touch the non-printer callers, which is why I use the sink instead.

There is one easy-to-miss spot. Where a single-page document is assembled from a page of `doc`, it copies styles, images and the page total but not `page.resolution`. That page would be painted as if the resolution were unknown, so I copy that too. I also tidy the includes, since `PageSink.h` is now needed. The tests should render the label layouts at 203 and 300 dpi with both the worst-case and the demo rows. Each barcode that is not flagged with `BarcodeNotEncoded` must decode. The worst-case rows must report exactly the two rows built to fail, and the demo rows must report none.